A disk search through thousands of small files spends too many system calls on each one: it reads once more past the end only to learn the file has ended, and it looks up file details by path after the file is already open. It should do less work per file while still seeing the end and details correctly.

The read path now asks each platform where an open file ends. When a block reaches that point, it can skip the one-byte probe read. Each platform also has to give a file's details from the open file, not by looking up the path again. On POSIX the stat taken at open is kept and reused. Windows must supply both functions too. Today it only has Plat_GetFileInfo, which goes by path through GetFileAttributesExA.

For the end, I return -1 on Windows, which means "unknown". ReadBlock then keeps its probe read. The size could only be learned by asking the system once more, and that call costs about as much as the empty read. The read also stays right if the file grows. For details, I query the open handle with GetFileInformationByHandle. I build the 64-bit size from the high and low halves, convert the write time with Win_SecondsFromFileTime, and mask the attributes to the kPlatAttr flags. The path is not needed here, because hidden comes from the attributes.

Tests should check that on Windows the open-file details match the path-based ones, including sizes above 4 GB. They should also check that the end of the file is still found when the file is read in blocks. The callers of the new function still need a look.